When clock-time display is on, sample and millisecond time labels are built from the recording's start second and ignore its start milliseconds. A recording that begins at, say, 10:00:00.750 shows its first sample as 10:00:00.000, and every label stays short by the same amount. The clock labels should reflect the true wall-clock time, including the start's millisecond part and any carry into the next second. This matters when the times are compared with other devices or event logs. Elapsed-time labels measure from the start of the recording and should stay as they are.

Today GetSampleTimeString computes whole seconds as (sampleIndex − ChInfo[0].startOffset) / rate and a millisecond fraction from the fractional part of sampleIndex / rate. It formats that fraction once, before choosing between the clock branch and the elapsed branch. In the clock branch it passes offset + seconds to ClockLabel and appends the fraction. GetMSecTimeString works the same way: it clamps ms at 0, formats ms % 1000 up front, and in clock mode passes offset + ms / 1000. The recording's start time is used only at second resolution, through ClockLabel, so the stored start milliseconds never reach the label.

The fix belongs only in the clock branches. There I add the start milliseconds to the running milliseconds before splitting them into seconds and fraction. In GetSampleTimeString that means adding to ms, carrying ms / 1000 into seconds and keeping ms % 1000. That requires dropping const from seconds and ms, and formatting the fraction inside each branch instead of before the branch. In GetMSecTimeString adding to ms before both the fraction and the ms / 1000 is enough. The elapsed branches keep their current arithmetic, since elapsed time should not shift. I'd rather make this adjustment at the two formatting sites than fold it into ClockLabel. ClockLabel takes whole seconds and may have other callers, and the carry from 999 ms into the next second has to happen before the value becomes whole seconds.

I'll put the lookup in a small const member, StartMilliseconds. It returns 0 when RecordInfo.startTimeValid is 0, and otherwise returns RecordInfo.startDateTime[6] capped at 999. The cap keeps an out-of-range header value from producing a second jump. The header declaration needs the new member, and I'll need <algorithm> for std::min. The validity check repeats the callers' own condition, but it keeps the helper correct if anything else uses it. GetMSecTimeString already clamps negative ms to 0 before the addition. In GetSampleTimeString, a sampleIndex before the start offset could leave ms or seconds negative, as it can today. This change doesn't address that case, and it probably deserves its own look.

Tests should set a start time with nonzero milliseconds, for example .750, and turn on ClockTimeDisplay. A sample at half a second should then read one second later with .250, which checks the carry. GetMSecTimeString should behave the same way in clock mode. The same inputs with clock display off, or with an invalid start time, should give the elapsed labels unchanged. A start millisecond above 999 should be treated as 999.